The stress board tests never check that a panel works at each speed it can run at, which is 115200 or 38400 bit/s. We want a stress test that sets each speed on the board's panel, then confirms the panel shows its lines and takes keys. That way a regression at either speed gets caught.

The stress suite already has a StressPanelBoard fixture that starts a keypad/display worker and watches its output, but nothing exercises the panel at a chosen speed. There is probably a shared set of speed cases and a driver for them, brought in through panel_speed_board.h as kPanelSpeedCases and panel_speed_case. I would rather reuse those than write the speed-setting and line checks again here. The new fixture can just alias StressBoardTest, because the driver does its own waiting and needs no extra state.

For each case the driver gets two callbacks. One starts the worker with start_keypad_display(0). The other stops it, and stop_and_wait must return 2. The stop callback is guarded on pid > 0 and resets pid, so calling it again after the driver is harmless. It also cleans up if the driver bails out early. The test should expect an empty failure string for each speed and tag any stop mismatch with c.speed.